The command-line tool's "inclinada" command does nothing useful today. It only prints that the command is not yet available in this version and exits with failure. Users want to script the tilted-surface radiation calculation without opening the main window. From the command line they should be able to give a latitude and the twelve monthly horizontal radiation means, plus optionally tilt, azimuth and ground albedo. They should get back the twelve monthly means on the tilted surface, matching the values the main window's tilted-radiation chart shows. The output should be machine-readable, with one MONTH,VALUE line per month and a locale-independent decimal point.

Right now ComandoInclinada ignores its arguments. It writes a "not available in this version" message to err and returns kSaidaFalha. The pieces it needs mostly exist elsewhere. The argument helpers are Argumentos::Interpreta, Obrigatorio, NumeroUnico and ListaNumeros. The monthly calculation is being moved into a shared module as CalculaValoresRadIncl, with a numeric overload that takes degrees and an albedo fraction. The command only has to parse and validate its input, call that function, and format the result.

I call the shared CalculaValoresRadIncl and do not reimplement the hourly integration in the CLI. The point of the command is that its numbers agree with the chart. The shared code handles the sign of the tilt from the latitude hemisphere and treats latitude 0 as horizontal. It also uses float for the monthly horizontals and the latitude, so I convert the parsed doubles to float before calling it. The module also has a string_view overload that runs ConverteNumero on tilt and azimuth. I use the double overload instead, because the CLI parses and range-checks those numbers itself.

For option handling I add a small local helper, NumeroNaFaixa. It takes an option name, an optional default, and a closed range. When the option is absent it returns the default, or a "missing required option" error if there is no default. Otherwise it parses the value with NumeroUnico and rejects values below the minimum or above the maximum, quoting the text the user typed. Latitude has no default and is limited to -90 to 90. Tilt defaults to 45 and runs 0 to 90, azimuth defaults to 0 and runs -180 to 180, and albedo defaults to 20 and runs 0 to 100. Albedo is entered as a percentage and divided by 100 before the call.

--radiacao must hold exactly twelve comma-separated values, which ListaNumeros enforces. That is why the help text says those values use a decimal point while single numbers accept either separator. Negative monthly values are rejected with a message naming the month. Every usage error returns kSaidaUso, and --help prints the help text and returns kSaidaOk before any required option is checked.

On output, iostream formatting could pick up a comma decimal separator from the locale. I format each value with std::to_chars in fixed notation with 4 decimals, which ignores the locale. Each line prints the month number, a comma, and the value, for all twelve months. Alongside this, the header comments for RazaoFeixe and ArcoCosseno in the geometry header need tightening. RazaoFeixe's comment should list the cases that give 0, and ArcoCosseno's should say it returns pi in double precision. The main window should probably call the same shared function too, but that still needs a look.

Tests should pin several things. One is --help output with a zero exit code. Others are a missing --latitude, a --radiacao with eleven or thirteen values, a negative month, and out-of-range tilt, azimuth or albedo, each returning kSaidaUso with its message. For a known input, the tests should fix the twelve lines against the values CalculaValoresRadIncl returns, with exactly four decimals and a point even under a comma locale. Latitude 0 and a southern latitude should also be covered, so the sign handling stays consistent with the chart.